The monitor checker can only print its verdict as a table or as JSON and then exit with a status. Nothing feeds that verdict into the monitoring we are checking, so running it on a schedule means scraping its output by hand. I want it to publish the result as Prometheus metrics: printed with `--metrics`, written to a node exporter textfile with `--textfile`, or sent to a Pushgateway with `--push`. This should also happen when the check cannot be made at all. The settle wait can last a minute with no output, so the checker should show its progress meanwhile.

Right now the monitor checker keeps its own `HttpClient` in `Options`. It parses `--ca-file`, `--bearer-token-file`, `--basic-auth-file` and `--timeout` itself, and bounds the timeout with a local `least_timeout`. It also rejects the two credential files when both are given. At the end of `main` it calls `print_json` or `print_table` and returns 0 for an accurate verdict and 1 otherwise. While the copies run, and during `wait_for_monitor` which can stretch to `o.settle`, it prints nothing.

Pushing to a Pushgateway needs the same HTTP settings a monitor read already uses: a CA file, a bearer token or basic auth, and a timeout. I don't want a second set of push-only flags. Instead the HTTP options move into the shared `CopyOptions` as `run.http`, and the shared parser takes them together with `--metrics`, `--textfile` and `--push`. The CPU checker gets all of these too and can use the same code. That means this file drops its own enum entries, cases and `least_timeout`, and reads `o.run.http` wherever it used `o.http`. The command's timeout for `read_command` comes from there as well. The usage text has to say that the timeout serves both the monitor and the Pushgateway. The "not both" check for the credential files moves into `check_shared_options`, along with a new one that rejects `--json` together with `--metrics`.

Reporting moves into a `report` function. JSON stays as it is. The table is skipped when `--metrics` prints to stdout, so that output stays a clean exposition. If any metrics output is wanted, `publish_metrics` runs with `monitor_metrics(r, unix_seconds())`. A publishing failure's status takes precedence over the verdict's, so a push that never arrives does not pass for an accurate check. The report needs an `Origin` from the environment so the metrics carry the node, so `r.origin` is set early.

The awkward case is a check that cannot be made. `cannot_check` prints and exits, so a textfile or gateway would simply keep the last result. I register a hook with `on_cannot_check` only when metrics are wanted. Because the hook is a plain function pointer, it reaches the options and origin through file-level statics. Those must be assigned before any `cannot_check` can fire, including the URL, selector and credential checks. The shared side clears the hook before calling it, so a publish that fails in turn cannot loop.

For progress, a `Progress` needs to know the expected run time up front. So `find_limit("")` moves before `Monitor` is built, and the estimate becomes copies times seconds over `copies_capacity`. `allowed_cpus` and `copies_capacity` come from shared code rather than the CPU checker's private helper. `run_copies` takes the progress, and the settle loop reports waiting against `o.settle`. Every path that prints to stderr and exits must erase the progress line first: a failed or interrupted read, and a signal in `pause`. Otherwise the message lands on top of a half-drawn bar. The loop also erases the line once settling ends.

Tests should cover several things. `--json --metrics` must be refused, and both credential files must be refused with the same message as before. `--textfile` should receive the verdict's metrics while the exit status still follows the verdict. An unreachable `--push` should make the exit status nonzero even on an accurate verdict. An unparsable selector or URL should still leave a cannot-check metric in the textfile. With `--metrics`, stdout should carry no table.